The message boxes that the program shows come up with Qt's own button texts, so "Yes" or "No" appear whatever the rest of the program says. Those buttons should read German ("Ja", "Nein" and so on), the same as the program's own texts, on any desktop language. The GUI test helpers that answer modal boxes then have to click the German buttons. The tests also have no way yet to check what a browse cell really shows on screen. That covers numbers kept whole with their decimals and aligned right, texts shown without their padding, and column headings that are not cut off.

Right now answerYes and answerNo in the test GUI helper header call answerButton with "Yes" and "No". Once the message boxes give their standard buttons German captions such as "&Ja" and "&Nein", those helpers would find no matching button. The header says a scheduled answer that cannot find its button fails the test and closes the window, so every confirmBox test would break. answerOk can stay as it is, since the OK caption stays "OK". The helpers should pass "Ja" and "Nein", and the header comment should say why: the boxes answer in German whatever the desktop's language. I assume answerButton matches the text with the "&" mnemonic removed, because it matched Qt's own captions before. That still needs a look in the implementation.

The second need is checking what the user actually sees in a browse cell. cellText gives the raw value, which for OEM text is the undecoded bytes. That is not what the table draws, and it says nothing about alignment or about text cut short with an ellipsis. I want a small value type, ShownCell, that holds the visible UTF-8 text and a right-aligned flag. It needs a defaulted operator== so EXPECT_EQ can compare it, and a PrintTo so a failing test prints something readable; that is why I include <ostream>. The function shownCell(browse, row, col) works from the QTableWidget's item. It elides the item's text to the column width, minus the delegate's focus-frame margin on each side. The comparison is then exact: a cut text shows up as different text, not as a vague failure.

headingWhole(browse, col) should answer one question: does the heading text plus the header margins fit within the section width? Both functions take 1-based rows and columns, to match clickRow and the browse's own API. A missing item or heading has to be handled. shownCell then returns an empty left-aligned cell, and headingWhole returns false.

The tests should cover several cases. A number whose field is too narrow shows asterisks. Negative amounts and zero keep their decimals and stand right. A number with no field takes its shortest form. Padded OEM text shows decoded and trimmed, and an all-blank cell shows empty. Every heading in the browse and annual-statistics views should show whole.